The fuzz seed corpus has one folder for each file-info reader: WAV, TwinVQ, MPEG, Ogg Vorbis and Monkey's Audio. Nothing checks that its files still count as their format. A seed can go stale, and the fuzzers can keep inputs that a reader now rejects as foreign, so the fuzzers quietly lose coverage. I want the normal test suite to fail when any corpus file is refused by its reader or cannot be opened. Naming an unsupported variant, such as extensible WAV, should still pass.

The reader tests exercise truncated and random byte streams. They check only that each reader returns non-empty text and never the "cannot open" message. Nothing looks at the files the fuzzers start from or keep, which live under fuzz/corpus in one subfolder per target. If a seed stops being recognised as its format, or a kept input turns out to be foreign to its reader, the fuzzer spends its time on the format-rejection path and nobody notices. The check I need is stronger than "non-empty". Each corpus file must produce neither kCannotOpen nor its reader's "not a valid … file" string. I'll gather those strings into one list and look each result up with std::find. Unsupported variants, such as extensible WAV, return some other descriptive text, so they pass, as they should.

I'll walk each folder with std::filesystem, rooted at VLK_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to look there. The test also needs the `<filesystem>` and `<algorithm>` includes. I'll assert that each folder exists, so a renamed or missing directory fails loudly instead of the loop doing nothing. I'll add a SCOPED_TRACE on the path so a failure names the offending file. I'll use EXPECT rather than ASSERT inside the loop, so one run reports every bad file. The exact error strings, including the "Not a Valid MPEG File" capitalisation, have to match the readers' real output, so I'll check each one against its reader.